The calendar's command-line views each carry their own copies of the same small pieces of logic: turning chrono year, month and day values into plain integers, deciding whether a date lies inside the range the lunar engine supports, writing the lunar year as its stem-branch name with the zodiac animal in brackets, and printing a date as YYYY-MM-DD. The copies already differ slightly. The month view, the day view and the list output should share one definition of each, so that their range checks and their lunar year and date texts cannot drift apart. What they print today should stay the same.

The month command has its own helpers. Three `Number` overloads cast `year`, `month` and `day` to `int`. `Supported` tests a `sys_days` against `kFirstSupportedDay` and `kLastSupportedDay`, with both ends inclusive. `LunarYearText` builds "甲辰年（龙）" from `GanZhi`, `kYear`, the brackets and `YearAttribute`. To get at those last two, `RunMonth` creates a `clsDate engine` only for the title. When no argument is given, the default month comes from the first seven characters of `DateText(today)`, and that function lives in the argument-parsing code. The day command writes the same lunar year text inline, field by field. The argument parser has its own range comparisons and its own digit padding, and the renderer has its own casts. Each view has been given its own copy of the same rules.

My plan is to use shared pieces. `YearOf`, `MonthOf` and `DayOf` from a small base header replace the casts. `lunar::IsSupportedDay` and the `lunar::` range constants replace `Supported`. `lunar::LunarYearName` replaces `LunarYearText`, and `lunar::IsoDateText` replaces `DateText`. I could simply export `Supported` and `DateText` from the cli layer, since both already live in cli code. But the supported range belongs to the lunar engine, and the renderer needs the same integer conversions yet has no reason to depend on cli code. Putting the range and the names in the engine, and the conversions in a base header, lets the cli and the renderer include the same things. `LunarYearOf` keeps its short-lived `clsDate`, because it needs `lYear()` for a specific date. The throwaway `engine` used for the title goes away, since the year name no longer needs an instance.

Behaviour must not change at the edges. The comment in the parser says January 1900 and January 2050 are only partly inside the range. For such a month, `firstShown` and `lastShown` clamp to the range bounds, and cells outside the range get an empty caption. So `IsSupportedDay` has to keep both bounds inclusive, exactly as `Supported` does now. The title must still show two lunar years with `kYearSeparator` when the month crosses a lunar new year. `LunarYearName` has to produce byte-for-byte the text `LunarYearText` produced, brackets included, because the title is centred by display width. The default month relies on `IsoDateText` padding the year to four digits and the month to two, so that `substr(0, 7)` still yields "YYYY-MM" for `ParseMonthArgument`.

Other code has to move with this file. In `DateArgs`, `AppendDigits`, `AppendDateText` and `DateText` go away. `CheckSupported` and `ParseMonthArgument` switch to the engine's range checks, and the month check becomes a test of whether the month touches the range at all. The day command uses `LunarYearName`, and its month name goes through a lookup instead of indexing `LunarMonthNames` with `lMonth() - 1`. The list line writer calls `AppendIsoDate`. I also need to look at the cli headers, which probably still declare the removed functions and the old unqualified range constants.

The renderer's caption date helper has the same name, `DateText`, as the cli function. I will rename it to `CaptionDateText` so the two cannot be confused, and have it use `YearOf` and `MonthOf` with a `%02d` format. Any other callers of the old names still need a check.

The tests should pin the output. The month title for a month that spans a lunar new year should be checked, and so should a boundary month, where the captions must be blank on the days outside the range and the title must use the clamped days. The default month with no argument should still equal today's month. The day command's lunar line and a list line should keep the same text. Finally, the dates just inside and just outside each bound should be accepted and rejected exactly as they are now.